When a call fails inside the transport, for example when an HTTP endpoint refuses the login or a connection times out, the driver always reports SQLSTATE HY000 with a generic message. Applications cannot tell an authorization failure or a timeout from any other failure. Errors should carry the transport's own SQLSTATE and message. Out-of-memory should still report HY001.

Today the `exchange` function catches protocol exceptions, `std::bad_alloc` and the remaining exceptions, and builds an error string. It then posts either HY001 for out-of-memory or a fixed HY000. Now that TLS and HTTP endpoints sit under the protocol, a refused login or a timeout happens down in the transport. That layer knows the right SQLSTATE, for instance 28000 or the new HYT01, but the call path drops it. I will add a catch for `SpkTransportError` that takes `what()` and `sqlstate()`. It has to come before any broader catch so the generic handler does not swallow it. I will keep a local `sqlstate` that defaults to "HY000", so every other path behaves as before, and post `out_of_memory ? "HY001" : sqlstate`.

The log line and `mark_broken` stay unchanged, so the connection is still marked broken. A test should drive a refused HTTP login and a timed-out call through an exchange. It should check that the posted SQLSTATE and text come from the transport error, and that an ordinary protocol failure still posts HY000.